The demo bench today plugs a wired controller and a dongle onto the virtual bus and lets the keyboard drive one of them, but it cannot show the firmware update at all. There is no newer firmware to download and no controller that waits in update mode, so neither the update walk nor the recovery page can be demonstrated or screenshotted. The demo should offer a newer firmware for the wired controller from a local source. On request, it should also start with a controller left waiting in update mode by a failed update. The screenshot delay should accept fractions of a second.

Right now the bench's constructor pushes two updatable devices, the wired one at kWiredPid and the dongle at kDonglePid. It prints the key map and schedules the screenshot and the benchmark walk. Nothing serves firmware, so the updater never has an image to offer, and no device ever enumerates in update mode. The two most interesting screens of the update flow therefore never appear in the demo.

I'll give the bench its own local download server, a DemoServer owned as a QObject child and created first in the constructor. It serves firmware 1.1.4, and the startup text will say so. The updater offers a device only an image it fetched earlier in the same run. So waiting for the user to trigger a fetch would leave no offer on screen. Instead I queue a fetch for the wired controller's image with a zero-delay timer, once the window exists. To reach the downloader I walk the top-level widgets and find each MainWidget's flow. I then call downloadFirmware with UpdateFlow::TypeOfProduct(kWiredPid), which keeps the type mapping in one place and avoids a hard-coded number. This only works if the bench is created before the window, so the header comment has to say so. Probably the demo's main also needs a look to confirm that order. The benchmark walk heads to the module selection, and an offer page would stand in front of it. So when ORADESK_DEMO_BENCH is 1 I skip the fetch.

For recovery, ORADESK_DEMO_RECOVERY=1 plugs a third device. It is a wired Vexalon Adv at 0x4010, started in UpdatableDevice::Mode::Update and kept in its own m_waiting member rather than in m_devices. That keeps the keyboard-target cycling over m_devices unaffected. Its state after update carries version 1.1.4 and release 0x0114, so a completed recovery looks like the served firmware. A real failed update also leaves its device type in the settings file, so I write UpdateFlow::TypeOfProduct(kWaitingPid) through FileINI's SetUpdateDeviceCode before plugging the device. Without that, the app probably cannot tell which image the waiting device needs. The device has to exist before the window's availability check runs, so it is plugged synchronously in the constructor and not on a timer.

The screenshot delay now goes through qEnvironmentVariable and toDouble instead of the integer reader. This lets a picture land mid-progress, for example half a second into an update. The fallback stays the same: kScreenshotDefaultSeconds when parsing fails or the value is negative. The millisecond argument is cast to int for QTimer.

A few edges need care. Destruction order matters: m_waiting is declared after m_devices, and the pad comment already notes that children go with the QObject base after the devices unplug. The server, also a child, outlives the devices, which seems fine. If no MainWidget exists yet when the zero timer fires, the fetch silently does nothing. That is acceptable for a demo but is why the creation order is documented.

To test this, the widget-level tests should pin down that an offer appears only after a fetched image newer than the device's version. They should also check that a device enumerating at the update vendor/product with a stored type leads to the Recovery page, and that a successful recovery reports the new version.